The lit level program still runs the shadow lookup for every enabled spot light, even for lights whose shadow map was never drawn. That lookup can find nothing and only costs time per fragment. Those lookups should be left out, and the lighting should look the same as before.

Today defaultRenderProgramForLights takes a single four-bit light set. For every light in that set the built program keeps the light's code, and the shadow lookup comes with it. It does this even when the light's shadow map was never drawn, which makes that lookup wasted work on every fragment. I plan to give the function a second set, shadowSet, that says which lights keep their shadow lookup. It defaults to allSpotLights, so existing callers keep today's behaviour. To make that default possible, the allSpotLights constant has to be declared before the function. When both sets are full, the program is defaultRenderProgram. I could instead add a uniform flag to skip the lookup at run time. That would still cost a branch on every fragment, so I follow the pattern of the light-set constants already used, which drop the code at compile time.

The variant cache now has to be indexed by both sets, giving 16 × 16 entries. The declarations need an extra constant per light, and the shader has to honour it. The level render builds shadowSet from each light's shadowMapDrawn. A shadow bit for a light that is not in the light set should do no harm, but it probably produces a separate variant. A test should check that a lit frame rendered with the trimmed variant matches one rendered with the full program, pixel for pixel.